The explore page's rows for the pool and list guards' mutexes and events are built from their own hard-coded list of four object names and a private lookup that picks each guard by comparing strings. The guard page, the guard watch and the places code each keep a separate copy of the same knowledge. Every page should name, classify and look up a guard's parts from one shared description, so the pages stay in step.

Today this page loops over "pool" and "list", and for each takes four entries from GuardPlaces::kObjects. It treats an index below 2 as a mutex and anything else as an event. Each row's callback calls a member, Object, which compares the guard name to "pool", picks program->pool.guard or program->list.guard, and hands that to GuardPlaces::ObjectOf with the index. The mutex-versus-event split depends on a numeric bound, and the guard choice depends on a string comparison. Both would drift quietly if the order of parts changed. The places code is moving to a shared part table plus a guard-and-part pair, and its ObjectOf now takes the program and that pair. So I build the pair up front by counting guards alongside the names. I take each member name and its mutex flag from the shared table, and I capture the pair in the callback. That lets me drop the page's own Object.

I keep the guard order "pool" then "list", because the places code reads guard 0 as pool. A null program must still yield null, and the new ObjectOf is expected to check for that. A test should check that each row's name and kind match the table, and that a lookup before any program exists returns null.